When a user prints the analyses report, the combination statistics, a graph, the gap table or the slips, the print dialog proposes Qt's default "print.pdf" as the file name and a generic name for the print queue. The document does get its proper title in the end, but the dialog does not offer it. Each of the five print dialogs should propose its document's own name from the moment it opens, for a file and for the queue. Then saved PDFs and queued jobs are recognisable without the user retyping the name every time.

Today each print builds a QPrinter and opens a QPrintDialog on it. The existing test everyPrintNamesItsDocument shows the finished PDF carries the right title, so the document name does reach the printer at some point. In at least three paths, though, it is not set before the dialog is constructed. These are DialogPrintSetup::Setup for the gap table, CurrentCombPanel::PrintClicked for the combination statistics, and DialogSlipPrinterChoice::Choose for the slips. The dialog reads the printer's docName when it opens and derives its proposed file name and queue name from it. With an empty name it falls back to "print.pdf".

So the fix is to name the printer before the dialog exists. Each path sets it with the text it already uses for that document: GapStudyTexts::PrintJob, PrintJobTitle and BulletinTexts::DocumentName. I could have routed all five prints through one shared helper that names the printer and opens the dialog. But the dialogs differ in how they run. The combination one is heap-allocated with WA_DeleteOnClose and its own object name, while the gap-table and slips dialogs are stack dialogs, the slips one with a custom title and a min/max range. A single call placed just before each dialog is smaller and keeps each document's title next to its print code. The analyses report and the graph print still need a look to confirm they name their printer early too, and they need the same treatment if they do not.

A test has to pin this down for all five prints: the printer's docName equals the expected name while the dialog is open, not after. The expected names are "Analyses Keno", "Statistiques sur les Numéros" (combination and gap table), "Graphe Keno" and "Bulletins Keno". The awkward part is that some dialogs block in their own exec() loop and at least one is probably window-modal and returns straight away. A QTimer firing every 20 ms handles both. It scans QApplication::topLevelWidgets() for a visible QPrintDialog, reads dialog->printer()->docName(), records that it saw one, and rejects it. QTest::qWaitFor then waits up to 5000 ms for that flag, so neither mode hangs the test.

I compare docName rather than the proposed file field. Under the offscreen platform Qt does not fill in "<name>.pdf", so the file field would not reflect the fix. docName is what the dialog draws that proposal from on a desktop. For the combination case, the panel first needs a combination shown, for example {5, 12, 33}, so its print button has something to print. I find the graph tab with findChild<GraphesTab*>.

The test needs the name headers for the graph tab, the analyses tab and the current combination panel, so it can find their print buttons by name. The combination's button is a QToolButton, while the analyses and graph buttons are QPushButtons. It also needs the QPrintDialog, QTimer and QToolButton includes, and a new slot declared next to everyPrintNamesItsDocument.